The fuzz target for the compressed entry reader does more work than it needs to and describes itself loosely. After reading an entry to its end, the helper that collects the delivered bytes cuts them back to the output limit, although its reading already stops once that limit is passed. The cut adds a step and a header whose only purpose is a minimum, and it hides how far a read ran past the limit. The helper should return exactly what the reader delivered, and its comments, along with the file's opening description, should say plainly and briefly what the target checks.

Today readEntry reads an entry in a cycle of odd block sizes. Each buffer is exactly as long as the read asks, so the address sanitizer catches any overrun. The bytes each read returns are appended to data, and after the end come three more reads. Once the loop finishes, data is resized to the smaller of its size and OUTPUT_LIMIT, and that cut is the only reason std::min and the algorithm header are here. The comment says the result is "up to OUTPUT_LIMIT". As I read the loop, it stops after the limit is passed rather than exactly at it, so the trim only shaves off the tail of the last block.

I'm dropping the resize and the include rather than tightening the loop to stop exactly at the limit. Cutting reads short would change the block sizes the reader sees, and that block cycle is part of what the target exercises. Keeping what was actually delivered is simpler and more honest, so the comment becomes "stopping past OUTPUT_LIMIT". The error check after the loop, that gzReaderError gives "name: description" text when the code is negative, does not depend on the trim and stays as it is.

The edge case is output that runs past the limit. The callers compare what readEntry returns with the input, with zlib's own decoding, or with the packed original. I still need to look at how those comparisons are guarded when output is large, so that a result a little past OUTPUT_LIMIT is neither compared against a reference of a different length nor flagged falsely. Probably they already skip the comparison once the limit is passed, but I'll confirm that. I'm also rewrapping the opening comment into fewer lines without changing its claims. A quick run over the seed corpus should show no new failures, and an input whose decoding passes the limit should still be handled without a false mismatch.